When a script runs several programs against the simulated node, each program gets its own watchdog and its own clock. A watchdog armed by one program cannot be retriggered by another. Time skipped by the fast clock in one process is not seen by the others. Trace lines do not say which process they come from. All processes should share one board: one watchdog, one clock, and a restart recorded exactly once.

Replay is also wrong when the recording has no answer for a request. It replies "not supported", which looks like a real firmware answer. It should return EIO and warn the user once for each missing request.

Configured fault delays should stall the call in real time.

Today each BoardModel carries the whole watchdog in its own fields: wdtArmedSeconds, wdtKickMs, wdtArmedAtMs, wdtKicks, wdtLongestGapMs and wdtPowerControl. The fast clock is a per-process clockSkewMs added to CLOCK_MONOTONIC. vemisim only learns what a process does through a WatchdogSlot. ShareWatchdog republishes the deadline into that slot after every request and every clock advance. So a second process opening the node arms and kicks a watchdog nobody else sees. Its skipped time also moves only its own deadline. The slot-per-process design cannot express a board that several programs drive together.

I'll put the watchdog and the clock into one SharedBoard. vemisim maps it, and every process points m->shared at it. When there is no vemisim, the model uses an embedded `local` board of the same type, and a small Shared(m) picks between the two. That keeps a single code path rather than two, and it removes ShareWatchdog entirely, because there is nothing left to copy. Writes to the watchdog happen in ServeWatchdog under LockBoard/UnlockBoard. armedSeconds is stored with release semantics, because vemisim reads it without the lock to compute the deadline. The board clock becomes BoardClockMs: monotonic time since originMs plus the shared skippedMs. BoardAdvanceClock adds to skippedMs atomically.

Restarts must be recorded once by whoever notices first: a process in CheckWatchdog, or vemisim watching from outside. TakeRestart is an exchange on `restarted`, so only the winner traces. CheckWatchdog reads the deadline, the seconds and the clock under the lock, then calls Restart outside it; the exchange alone decides the winner. On a board of the process's own, I clear `restarted` after recording, so the board comes back up and a later restart can be recorded. On the shared board it stays set, because ending the processes is vemisim's job. A new `restarted` callback lets the host react. BoardAtExit returns early on a shared board, since vemisim's watcher records "left armed" once every user has gone. A per-process exit would race that.

BoardInit can no longer wipe the model with `*model = BoardModel()`. That keeps only trace and shared, and it would now drop warn, the delay hook, the restarted callback and pid. Instead I reset the fields that belong to one run: fault counts, replay usage, the unanswered set, the LED, events, and the local board with a fresh originMs. Trace lines gain a "[pid] " prefix, but only when pid is set and the board's processCount exceeds one, so single-process output stays as it is. Trace needs Shared before its definition, so I forward-declare it.

Replay misses currently return VEMI_NOT_SUPPORTED, which a program cannot tell from a genuine firmware refusal. I'll return EIO instead. WarnUnanswered prints the group, offset and input hex once per distinct request, deduplicated through the `unanswered` set, and only when a warn callback exists. For faults with delayMs, Delay calls the hook if one is set. Otherwise it nanosleeps and resumes with the remaining time on EINTR, so a signal cannot shorten the stall.

Tests should use two models on one board. Arming in one and kicking in the other must not restart. Advancing the clock in one must expire the watchdog for both, with exactly one restart line. A local board must restart, then be able to restart again. The pid prefix must appear only after a second user is added. A replay miss must return EIO, and a repeated identical miss must warn once. A fault's delay must reach the hook with its milliseconds.